The concurrent echo-path tests check each run's duration against an upper bound measured from when the tool process was started. When several cases run together, process start-up and scheduling delays before the first echo request goes out get counted against that bound, so the tests fail on slow or busy machines even though the tool answered quickly once it actually pinged. The upper limit should instead be measured from the moment the case's first request was observed, with the current process-start measurement kept as a fallback when no request could be observed. This makes the tests reliable without loosening their limits.

Today RunTogether forks all the runs, waits for them (killing any that overrun), and records each result.seconds as the time since a shared start point. CheckRun then requires result.seconds to be at least want.minSeconds and below want.maxSeconds. The lower bound is fine: a tool that waits too little should fail whatever the start-up cost. The upper bound is the problem. It includes fork/exec and whatever the tool does before its first ping, and with many cases running at once that overhead varies a lot, so maxSeconds is measured against something other than the tool's echo behaviour.

Each case pings an address of its own, and the addresses behind the test hosts' device show up on vtun0. So I can open a capture there (EchoStamps) before RunTogether and afterwards pull the exchanges for each case's target, which is the last argument, cases[i].args.back(). The earliest sentNs gives a reference point that excludes start-up. For the other end I need a comparable wall-clock stamp, so right after waitpid in RunTogether I take CLOCK_REALTIME and store it in a new endedNs field on ConcurrentRun; Clock is probably steady_clock and cannot be compared with capture times. That requires including ctime and adding the field in the header. I am not taking the other route of simply raising maxSeconds, because that would hide real slowness.

CheckRun gets a firstSentNs parameter. If it is positive and endedNs is later, it compares (endedNs − firstSentNs) in seconds against maxSeconds and marks the failure as "from the first request". Otherwise, because the capture did not open, nothing was seen for that address, or the clocks disagree, it falls back to the old result.seconds check. RunCases passes -1 when nothing was seen. Any other callers of CheckRun still need a look, since the signature changes. Tests should show that a case still fails when the tool keeps pinging past its deadline, and that the fallback holds when vtun0 cannot be opened.